Clicking the title panel ("imgSWM") to make it slide away freezes the window. The whole slide, with the name and the version text moving step by step and the panel hiding at the end, runs inside the click, so the click does not return until the animation is over and nothing else can respond meanwhile. The click should return at once, with the model already in its final state. The slide should then play out on screen afterwards, showing every position in order at the same pace as now, and end with the panel hidden.

Today `paceSlide` is called once per step of the model's slide. When the window is visible, it records the label's x in a `shownLeft` property and forces `repaint()` on the parent if that x has changed, and then spins on `slideClock_` until 100000 ns (the name, `Label55`) or 10000 ns (the version, `Label56`) have passed. `mirror` has already moved the widget by then, so every step is painted and timed synchronously inside the click handler. That pacing is the only thing that makes the slide visible, and it is also what blocks the event loop. Pumping events inside that loop would be re-entrant and fragile. So I will record the steps and play them from a timer instead.

In `mirror`, a new `queueSlideStep` will catch `Left` on the two labels and `Visible` on `Picture6`. It queues the model's value instead of applying it. `paceSlide` then only stamps the pace on the step it just queued. A 16 ms `Qt::PreciseTimer` calls `playSlide`, which applies every queued step whose running total of pace is at or before the clock, and stops the timer once the queue is empty. There are some edge cases. If the window is not visible, the queue is flushed at once and the change applies directly, so hidden or headless use stays immediate. A panel visibility change with nothing queued is not part of a slide and applies directly. Every other property keeps going straight through, because the model is already past the slide.

The test should pin down four things. Right after the click, the model's left for `Label55` is already 3000. `Picture6` is still shown. No `Move` has reached the name label yet. After that, the panel hides no sooner than the summed pace, which is about 308 ms for 2866 name steps and 2181 version steps. An event filter should also see the name pass through every pixel in increasing order and the version text through every pixel in decreasing order, with none skipped.